The connection class carries all of its internal bookkeeping, such as the request-nesting depth, as data members in its public header. Every new piece of internal state changes the object's size and layout, so clients that derive from the class must be rebuilt each time, even though they never touch that state. We want one last layout change after which the library can keep adding internal state without breaking already-compiled derived clients.

Today the connection keeps `m_nRequestDepth` as a plain int member, next to `m_bSecretExchange`. `RequestFrame` increments it when a request opens and decrements it in its destructor. When the depth is above zero on entry, the frame sets the outer request's header lines aside with `PushHeaders`. The implementation comment says this state sits in members that derived clients were compiled against, so the layout stays untouched. That only holds while nothing new is needed, and any further state would shift the layout again. I'll move the depth into a privately defined struct, held through one `unique_ptr` member, which from then on is the only layout-visible slot. I'd rather not use reserved padding, because its size is a guess. I'd also avoid a side table keyed by `this`, like the failure notes. Those need explicit clearing, as the constructor already shows by clearing notes left by an earlier object at the same address. `m_bSecretExchange` stays a member because clients read it.

With `unique_ptr` to an incomplete type, the destructor has to be defined where the struct is complete. I still need to check that it is out of line in the implementation file and includes the new header. The class also becomes non-copyable, which I need to check against current use. This is itself a layout break, so the library version probably needs a bump. The private state is created in the initializer list before the transport is made, so a throw there leaves nothing to free. Tests should check that a request nested from a header hook still sets aside and restores the outer headers. They should also check that the depth goes back to zero after an inner request throws, so the next top-level request does not push headers.